The live-movie tests that check a jump to a list entry can pass even when the engine ignores the jump. In the jump-back test the second file lasts only 3 seconds, so the list reaches the first file on its own soon after. In the long-list test the jump goes to the entry that is already playing, and the only playable one. The tests should fail when a jump is not taken, and they should say whether the jump never came or came too late to be told apart from the list's own progress.

Today the movie setup builds a.mp4 at 2 seconds and b.mp4 at 3 seconds. The jump-back test brings the list to b.mp4, sends ZD_MOVIE_CMD_PLAY_AT with currentIndex 0, and waits up to 20 seconds for an ZD_MSG_OVERLAY_FILE_INDEX report of 0. The list probably goes round again after b.mp4, so within about 3 seconds index 0 would be reported whether or not the engine acted on the command. entriesPastTheFlagsPlay is worse. Of 300 entries only the last, index 299, is playable, and the jump goes to 299. That is the index already playing, and the only one the list can ever report. The check cannot fail.

What these tests lack is a way to tell a taken jump from the list arriving at the same place by itself. I want b.mp4 to last long enough that the list cannot leave it during the test's wait. I will make it 60 seconds and name that length, so the other figures come from it. I could instead pause playback before jumping, or watch some other report. But pausing changes what is being tested, and the file-index report is the one thing the engine already gives. A long file keeps the test plain.

The timing has to hold. The list can leave b.mp4 no earlier than its length less what a file's end is sent ahead. I will allow a second for that, which gives 59 seconds. The jump gets its own timeout of 20 seconds for a busy machine. A static_assert keeps that timeout well below the point where the list would move on by itself, with 20 seconds to spare. I also start a QElapsedTimer before b.mp4 begins: before the seek in the first test, and before ZD_AddOverlayDevice in the second. That overstates how long b.mp4 has played, so it errs toward failing. After the report arrives, I check that less than 59 seconds have passed. The two failures get separate messages: "the jump was not taken" when the report never comes, and "too late to tell the jump from the list" when it comes too late to count.

For the long list, I will put b.mp4 at index 299 and a.mp4 at 300. The list then starts on b.mp4 at 299, which still checks that entries past the 256 error flags play and that fileError[255] is set. The jump goes to 300, which the list would only reach after the long file. The comment above the test changes from "the last one" to "the last two" playable entries.

waitReport needs a timeout parameter. It defaults to the 20 seconds it uses today, so other callers keep their timing. The jump waits pass the named jump timeout.

One edge case: making b.mp4 a minute long slows the ffmpeg step in the setup. That is worth it. The other tests that play b.mp4 probably do not depend on its length, but the loop tests still need a look. The earlier check that b.mp4 opens at 320×240 does not change. The tests should pin down two things: the index asked for is reported within the jump timeout, and that happens while b.mp4 must still be playing.